Reloading a saved analysis does not always give back the analysis that was saved. If the baseline option was switched on by a loader but not yet put into effect through the Parameters dialog, the reload fits a baseline the saved fit never fitted. A parameter file that was cut off at the end, or one with too few values, is taken as valid or silently ignored rather than reported. Values the Parameters dialog would refuse still get into the model. A reload should reproduce the saved analysis exactly, or refuse the file, say why, and leave the current state untouched.

Today `CoreSettings` writes index 38 as 1.0 when `bVaryBaseline` is set and otherwise as `bBaselineOption`. That gives 1.0 for two different states: a baseline that is really fitted, and an option that a loader has turned on but the Parameters dialog has not yet applied. On reload, `c.Int(38, bBaselineOption)` reads back 1, and `UpdateLinearFitFlags` then probably turns the option into a fitted baseline. The saved analysis did not fit a baseline, but the reloaded one does. I want to keep these states apart in the file. A third value, 2.0, will mean "option on, not in effect". The writer uses it when the option is set but neither `bVaryBaseline`, `bExperimentalInitialDistribution`, `bFitTINoise` nor `bFitRINoise` puts it into effect. On reading, after `UpdateLinearFitFlags`, a 2.0 sets the option back to 1 with `bVaryBaseline` false, unless TI or RI noise is fitted. Readers that still take index 38 as an int see a nonzero value, which means the option is on, so they keep working.

`ReadVector` is also too lenient. A file whose last line has no line end was cut off, because the writer ends every line. Right now it is accepted whenever the values still parse. A file with fewer than `kMinSavedParams` values returns nothing with `why` empty, so the user gets no explanation. I will refuse both cases with a sentence in `why`. A missing file stays the one case that quietly gives nothing. The cut-file test has to ignore the blank trailing lines that are already allowed, so it applies only when the number of lines equals the number of values.

The bigger gap is that a parsed file can still hold model values the Parameters dialog would reject, and `ReloadParameters` puts them straight into the model. The value checks have to run on the state after it has been applied, because the model command sets up its own vector first. So I move the applying part (reset, restoring the model, the switches, `UpdateLinearFitFlags`, the scan times, `PackModelParams`) into one routine. If `ModelValuesRefusal` over `CurrentModelValueRoles()` objects, I apply the previous state again and report the refusal. To get that previous state I cannot call `BuildParameterVector`. It calls `UnpackModelParams` and marks the amplitudes of included species as fitted, so it would change the very state I want to keep. I will split its tail into a routine that builds the vector of the model variables exactly as they stand. Rebuilding from that vector may not reproduce `pParams` and `pParamFitFlags` bit for bit, so I also copy both arrays beforehand and write them back after reapplying.

`PackModelParams` now runs inside the applying routine. The VBAR20 question comes after the check, so when it changes `VBAR20` it has to pack again itself. The menu marks are restored only after a reload that is accepted.

Other places should use the same checks: the continuous run refuses unusable fit limits and model values before it discards the last result. The Parameters dialog needs to return to the state from before it first opened when the user cancels a reopened dialog. Those changes go with this one, and the checks themselves probably belong in one shared header.

The test I want saves and reloads each of the baseline states for both a discrete and a continuous model: pending, fitted, off, TI noise and experimental initial distribution. After the reload it compares `bVaryBaseline`, `bBaselineOption`, `bLinearAmplitudes`, the fit flags and every vector entry, and then checks that saving again gives the same file line for line. The continuous case needs a usable distribution setup, or the new check would refuse it. Separate tests should pin down three more things: a cut file and a short file are refused with a reason, and a file with refused values leaves the earlier state in place.